The title-tree test for very wide workbooks checks speed by timing a build of twenty thousand columns against a wall-clock limit. That makes it depend on how fast and how busy the machine is, and it still does not show that each column costs one local step. Timing belongs in the import benchmark. The unit test should check, the same way on every run, that appending a column and banding a run over the built row touch only the nodes next to them. A step that walked the whole row should give a wrong result or fail, and never just run slower.

Today the test builds twenty thousand columns, captioned so that each pair shares a band, with `BuildTitleTree`. It times the build with a `QElapsedTimer` and expects it to finish in under 1000 ms. It also checks the child count and the text of the last band. The time limit is the only thing standing in for "one step per column". It can fail on a slow or loaded runner, or under sanitizers, even when nothing is wrong. An algorithm that walked the row but was cheap enough per step could also pass it. I want the locality checked through the structure itself, with the timing left to bench_import_wide. That benchmark also owns the part of the claim that leaves no mark on the tree: the search for the next run carrying on from where the last one stopped.

The siblings form a ring: `root.Child` is the first band and its `Prev` is the last. A local append should read `first->Prev` and splice the new node in between. A walk would follow `Next` from the start of the row. So I temporarily set `first->Next = first`. A walking `Add` would then stop at once and append after `first`, not after the real last band. Then I restore the link and check all four links around the added node: last to added, added to first, and the links in the other direction.

For `Group` I pick a run from the middle of the row. The leaf at index n/2 belongs to a band `a` whose `Next` is `b`. I cut the ring twice. `before->Next` points back to `first`, so a walk from the row's start comes round without ever reaching `a`. `after->Next` points to `a`, so a walk onward from the run loops back into it after one band. A local `Group` only needs `a->Prev` and `b->Next`, so it gets through. I wrap the call in `EXPECT_NO_THROW` because a walking version probably throws when it cannot find the run. After restoring `after->Next` I check the splice: before, band, after, linked both ways. I also check that the band holds the two bands it was given, by their text, n/4 and n/4+1, each with its 甲 and 乙 leaves. The child count should be back at n/2, because one band was added and two were folded into one.

One edge case needs care. If a step gets the links wrong, the row may be left broken, and the root's destructor walking it could hang or free a node twice. That would hide the real failure. A `qScopeGuard` that sets `root.Child = nullptr` when `HasFailure()` is true leaves the broken row in place rather than taking it down. That leaks memory in a failing test, which is acceptable. I take `first` and `last` as non-const pointers because I now write through them. `Children().back()` is no longer needed, since `first->Prev` gives the last band directly.

A walking `Add` or `Group` that loops forever on the cut ring would hang the test rather than fail it. I accept that, because a hang still shows something is wrong and does not depend on timing. I should make sure every cut is undone before any assertion that could return early, so that a failure never leaves the ring in the broken shape.

The includes change with this: `QElapsedTimer` goes and `QScopeGuard` comes in. The comment above the test should now say what is checked here, what moved to the benchmark, and why the links are cut.